Several picture readers and writers each carry their own private copy of the same small helpers for turning two- or four-byte little-endian fields into integers and back. The GIF header and frame code, the GIF extensions, the PCX header reader and the metafile loader all repeat them. These copies differ in small ways and have to be fixed one by one. We want one shared implementation of these byte-order conversions that all of these formats use. Decoded and encoded values must stay exactly as they are now.

The GIF image code reads the logical screen size and each frame's left, top, width and height through a file-local Le16 in an anonymous namespace. It builds the value as p[0] | (p[1] << 8) and casts it to uint16_t. The GIF writer has a matching PutLe16. The extensions file has both, for the graphic control delay, the plain-text grid fields and the Netscape loop count. PCX has its own Le16. The metafile loader adds LeI16 and Le32. Each copy is tiny, but keeping near-identical code in five places is a maintenance risk. They already differ in how they parenthesise the shift.

I will move these conversions into a shared platform header, byte_order.h, with ReadLE16, ReadLEI16, ReadLE32 and WriteLE16. Each file includes it and drops its local copy. This keeps the call sites as direct pointer-offset calls, which fit the fixed-size header buffers these readers already fill with ReadExact. Putting the reads on the stream itself would mean reworking code that already buffers whole headers.

Some spots stay as they are. The Netscape BufferBytes field is still assembled and written byte by byte, and I leave it alone. The shared helpers must match today's behaviour exactly: the 32-bit read has to widen the top byte before shifting so it does not overflow, and the signed 16-bit read has to reinterpret the unsigned value. Tests should round-trip GIF screen, frame, control and text blocks with values above 0x7FFF. They should also check a WMF window origin with negative coordinates, and an EMF header whose 32-bit fields have the high bit set.